Scanned PDF pages are pictures, so converting them gives no text, and the user is not told why. Conversion should read such pages by OCR, with a Settings menu choice to turn it on or off and to pick the OCR language. While it runs, progress should show in the status bar. When OCR is off, the user should learn how many pages gave no text.

The main window header holds the engines (a PdfiumEngine member, an XpdfEngine created on first use) and the Settings, but nothing that can read an image page. I want one recognizer owned by the window, declared before m_pdfiumEngine. That order means it is constructed first and destroyed after the engine, so the engine's pointer to it stays valid. Both engines get that same pointer, including the lazily made XpdfEngine, so the two back ends behave alike. I keep it a plain member rather than a unique_ptr because it needs only the OCR module path from the program folder. The menu is held as a raw OcrMenu pointer, since its parent QObject owns it, and a forward declaration is enough in the header.

Before each batch the menu's choices are applied and the skipped count is reset. That way a change in the menu takes effect from the next batch. After a successful batch with OCR off, a nonzero skipped count should replace the status text. Tests should check that OCR defaults to on and that a chosen language missing from the installed set falls back to the interface's language, or else English. They should also check the skipped-pages message.